Today a stop request acknowledges and then restarts the engine. That wipes memory and runs the creation scan again, so a paused program loses its state. Nothing outside the engine can tell whether the program is running, stopped or absent. We want stop to pause in place and run to resume. The program state should be reported by identify and by the stats file, so that operators and tools can see it.

The stats file has three top-level keys today: "packets", "routers" and "mstp_nodes". "link_drops" follows them when the extension is enabled. The engine meanwhile gains a stopped phase, and the program state becomes a tracked value that identify reports as an extra byte and as a "program: running" line. The stats output should carry that state too. I'll add a "program" key after "mstp_nodes" and before "link_drops", so existing consumers keep their key order for everything before it.

In the layout test nothing sets a program state, so the value there should read "none". I'll pin that string, because it is the default a fresh process shows before the engine reports anything. The drop-counter test needs "program" in its expected key order, ahead of "link_drops". It is probably also worth checking that the stats writer takes the same state the identify path reads. Otherwise the two could disagree, and the engine tests already cover the running and stopped transitions.